Pack writes the catalogue's methods in the order the CSV file happens to list them. The program's lists show methods sorted by name in Hungarian alphabetical order, so the packed file should match that by default. An option should keep the file's own order when that is wanted, as in a round-trip check against the original files.

Right now packCatalogue reads the methods CSV twice, once to check and once to write, and emits rows in file order. I want the default to be collation order of mod_nev under the catalogue locale, with equal names kept in file order. The idea is to record each row's start position during the first pass together with a sort key, stable-sort those, and then revisit the rows by seeking the reader. That needs position() and seek() on CsvReader. Holding the sort keys and offsets is cheaper than holding whole rows. I am adding a MethodOrder enum; packCatalogue defaults to ByName, and the CLI gets a --keep-order flag plus a note in its usage text.

The packetLimit parameter moves after the order parameter, so the load-limit test has to pass the order explicitly. The unpack round-trip test has to use --keep-order, because its comparison with the original dumps probably depends on the row order. The report should also say the methods were sorted. A new test should pin down Hungarian collation, where "cs" comes after "c" and "Á" sorts with "A", and should check that Kept leaves the order as written.